The simulation panel has no way to choose how fast a live run goes against the wall clock. A running simulation can follow the clock, catch up quickly to the steady state and then follow the clock, or simply run as fast as possible. Operators need to pick one of these, and set how many simulated seconds a catch-up lasts. Both choices should go through the same limits, load and store path as the other controls, so they persist in the settings.

Today the controls structure holds the time step, the input and output periods, the casting mode, the calculation mode and the transient file. LimitControls clamps each of these against the previous values. LoadControls and StoreControls copy them between the settings and the heat, with the casting mode living on the heat. The settings already carry a pace and a catch-up time, and the solver has a pace enum. However, the controls never read or write either of them, so the panel cannot show them and nothing it sends can change them. I'll add both fields to the controls and copy them in LoadControls and StoreControls, straight to the settings and not the heat. For the catch-up time, I'll reuse the existing Period helper in LimitControls rather than write a separate check. That helper already keeps the previous value when the new one is below zero or NaN, and it lets 0 through. This matters because 0 has a meaning of its own here: catch up until the steady state.

The panel also needs the pace options in a fixed order with their captions. The existing choice lists are plain caption vectors indexed by int, but the pace is an enum, so I'll give PaceChoices a pairing of pace and caption. The JSON side can then send names rather than indices. The pace needs no range check because the enum is already valid. Tests should pin down that −1 and NaN keep the previous catch-up time, that 0 stays 0, and that a store followed by a load round-trips RealTime and 900.